In English mode, the header lines of the pile-driving table in the exported workbook read like "Project：name". The separator is the full-width Chinese colon, whatever the language. English output should use a plain ASCII colon, and the Chinese output should keep its full-width one.

WritePileDrivingTable builds each header line with a small lambda. It picks the English or Chinese label from g_UiLanguage and always joins label and value with kColon. kColon is the UTF-8 bytes of the full-width colon. That character is Chinese punctuation, so English sheets end up with a stray wide glyph and odd spacing. The fix belongs in the lambda: it already knows `english`, so it can choose ":" or kColon in the same place it chooses the label. Every header line then follows the language without touching the eleven call sites. Adding a second constant or passing the separator in from the callers would only spread a one-line decision around. I'll also say in kColon's comment that it is for the Chinese lines.

Whether a space belongs after the ASCII colon is a judgment call. I keep the value directly after it, as in the Chinese form, so any other code that splits these lines on the separator probably still works, though that needs a look. A test should export in both languages. It should check that the English headers contain no full-width colon and that the Chinese headers still use it.